GIF export is much slower than it should be on multi-core machines. Quantizing banner-sized frames with libimagequant spreads the work over OpenMP threads that mostly wait on each other, so a GIF takes about four times as long on two cores. During a batch export the cores are already busy with other work. GIF palette building and mapping should run without that overhead.

Today TGifWriter::Encode builds the attributes with MakeAttr, creates a liq histogram and then quantizes and remaps the frames. libimagequant runs these steps in OpenMP parallel regions with whatever thread count OpenMP currently allows. Banner frames are small, so each parallel region does little work, and synchronisation costs more than it saves. A batch export already keeps every core busy, so the extra threads add contention without adding throughput. I want the quantization in Encode to run on the calling thread only. Setting OMP_NUM_THREADS in the environment would affect the whole process and would rely on users. Changing the global thread count once at startup would also affect any other OpenMP user in the program.

So I'll add a small RAII guard, TOneOpenMPThread. It remembers omp_get_max_threads() and calls omp_set_num_threads(1) on construction, then restores the old value on destruction. It is non-copyable so the restore happens exactly once, and Encode creates it first. omp_set_num_threads affects only the calling thread's setting. That fits the batch case, where each export probably runs on its own thread, but I should check how the exporters are threaded. The restore also runs on early returns and exceptions. The build has to link OpenMP and expose omp.h, which probably already holds if libimagequant was built with OpenMP, but that needs a look. A test should show that the encoded GIF bytes are unchanged and that the OpenMP max thread count after Encode equals the value before it.